In the generated species photos for the "pianta" and "portamento" views, every species is framed the same way. Small herbaceous plants therefore come out as a tiny sprig lost in the landscape, with flowers that are barely visible. Trees, conifers, shrubs and climbers should keep their current framing. Smaller plants should look photographed from close by, filling the frame so their flowers are actually readable.

Today the whole-plant branch of fotoSpecie draws the landscape background and then calls pianta inside one fixed rectangle. That rectangle is about 0.9 of a square side, set from std::min(W, H * 1.1), and runs from 8% to 92% of the height. It makes no difference what growth habit the species has. This suits woody forms. But an herb drawn at its own modest "altezza" inside that box ends up small, and its flowers shrink with it. I read the "portamento" field, defaulting to "erba". I treat albero, conifera, arbusto and rampicante as woody and leave their path exactly as it is.

For everything else I prefer not to touch pianta itself. I pass it a modified copy of the attributes instead. If fioreDi returns a flower, I scale its "dimensione" by 1.6. I push "altezza" up by 1.12 and clamp it to between 0.9 and 1.0, so even very short plants reach most of the frame and none overflows it. I also widen the drawing rectangle to the full side, 3% to 98% of the height. Copying the JSON keeps the original species data unmodified. A species with no flower should just skip the flower scaling. I should probably check that pianta tolerates altezza values up to 1.0 in the larger rect without clipping. A test should pin down that woody habits render as before and that herbs get the enlarged flower and clamped height.